Loading a Type 1 or CFF font copies every glyph name, charstring and subroutine into separate string lists. GetCharString also returns a fresh copy on every call. For fonts with many glyphs, and in particular CID-keyed CFF fonts with thousands of glyphs, this makes loading slow and memory-heavy. The decoder should read glyph data where the font program already lies, so that loading copies nothing per glyph. Callers that already hold the font bytes should be able to hand them over without another copy. Glyph commands and their number formatting must come out exactly as before.

Today the decoder keeps glyphNames_ as a TScrivletCaseSensitiveStringList and charStrings_, subroutines_, globalSubroutines_ and the per-font-dict subroutine lists as TScrivletStringList. The CFF loader walks each INDEX and calls Add with every item, which turns each view into an owned string. GetCharString, GetLocalSubr and GetGlobalSubr return std::string by value, so every glyph lookup copies again. The existing LoadCFFTable is documented as reading "in place", but it still copies everything the decoder keeps. That copying is the cost I want gone.

The fix is to make the decoder own or borrow the program once and let the lists hold std::string_view into it. I add a small TPDFStringViews class with GetCount, View, Get, IndexOf, Add, Assign and Reserve. Assign lets the loader move a CffIndex's Items vector straight in. The views need a stable backing, so the decoder gets new members: program_ with programOwner_ (a shared_ptr<const void>), programTokens_ for the Type 1 tokenizer output, and cidNames_ for the synthesized "CID:n" names of CID-keyed fonts. New overloads LoadCFF(string_view, owner) and LoadCFFTable(string_view, owner) let a caller that already keeps the bytes alive skip the copy. The plain LoadCFFTable now keeps its own copy. I prefer the type-erased owner over a concrete buffer type because callers hold the bytes in different containers. One invariant matters: the backing may be replaced only after the lists are cleared. Otherwise the views dangle, and the header comment says so.

Why not keep the Scrivlet lists and just reserve capacity? Reserving still copies every item, and those lists also carry per-item objects and sorting that glyph names never needed. That is why the constructor's SetSorted(false) call can go. Type 1 subroutines_ stays a TScrivletStringList, because each item's object is its subroutine number. Local CFF subrs move to a separate localSubroutines_ view list.

The glyph command output gets the same treatment. commandList_ becomes a TPDFGlyphCommandList of owned strings, moved in rather than copied. AppendGlyphCommandNumber writes a number into an existing buffer so the translators stop building temporary strings per operand. Its output must match FloatToPDFStr(6, value) exactly, because cached command text and existing expectations depend on it. The CffNumber and GlyphCmdNumber helpers become thin wrappers over it. I also split BuildGlyphCommands out of CacheCommands so a glyph's commands can be rebuilt afresh.

Edge cases to watch:
- View and Get return empty outside the range, including negative indices.
- Get on the command list throws std::out_of_range, so callers must bound-check.
- Type1Decrypt must cope with dropped being larger than the input. Clamping via std::min handles that.
- CffStringForSID now returns views into kCFFStandardStrings or the String INDEX; the latter are valid only while the program stays loaded.
- GetCharString returning a view means callers must not hold it across a reload.

Other code needs adjusting too. The font collection and tests read GlyphNames(), CharStrings() and CommandList(), so they probably need to switch to View, Get and IndexOf. The Caches map changes its value type. Callers of GetCharString or the subr accessors that stored std::string will not compile where they copy-initialize from the result, because std::string converts from std::string_view only explicitly, so each one needs a look.

Tests should pin down several things:
- A CFF font loaded through the owner overload gives the same glyph names, charstrings and commands as the copying path.
- The built-in encoding is unchanged.
- CID-keyed fonts expose "CID:n" names.
- AppendGlyphCommandNumber matches FloatToPDFStr(6, ·) across integers, negatives, small fractions and rounding cases.
- An out-of-range View yields an empty result.